A bar control held at a fixed size smaller than its minimum never draws. It tries to grow on each paint, the fixed size stops it, and it returns without painting, so it stays blank. It should paint its bar in whatever space it has. The clock control has the same problem.

Today TGkBar::paintEvent checks the widget against MinimumControlSize(). If it is smaller, it resizes up to the minimum and returns, expecting the resize to trigger a repaint. That works for an ordinary undersized bar. But when setFixedSize holds the widget, resize does nothing and no repaint follows. Every paint then returns early and the bar is never drawn. TGkClock::paintEvent has the same grow-then-return pattern.

I could try to read the min and max size constraints before deciding, but the simplest reliable test is the result. I record size() before the resize and return only if the size actually changed. Otherwise I fall through and paint in the current space. The clock gets the same fix. In the test I add a 30 by 20 fixed bar with empty options and value 100. It should keep its size, have a valid BarRect(), and show lime at the centre of the bar rect, which proves it drew instead of staying blank.